The two-session tests for put and for change (delete waiting on a neighbour's update) each carry their own copy of the same setup. Each keeps a map from task to session, installs a session lookup before running, runs the bodies through a task runner, then clears the map and restores the default lookup. The two copies can drift apart. A test that fails midway can also leave the lookup installed. Tests that run several sessions as concurrent tasks should share one helper in the access test support code, so that writing such a test takes one call per task body.

Today each two-session test declares a file-level `g_task_session` map. Before running, it calls `ssn_set_lookup` with a lambda that finds the current task in that map and returns the session's `ssn`. It builds a `storage_test::TaskRunner` and runs two bodies. Each body first records `thread_self()` against `g_a` or `g_b`. Afterwards the test clears the map and puts back the lookup that returns `acting()->ssn`. The put test and the change test hold identical copies of all this, so the real need is one place that owns the install, run and restore steps.

The common header in `access_test` already holds the test helpers, so I'll put them there. A function-local static map avoids ODR and initialisation-order trouble in a header-only inline setting. `act_as(s)` replaces the map assignment inside a body. `run_sessions(bodies)` installs the lookup, runs the task runner, clears the map, restores the `acting()` lookup and returns whether every body ran to its end. That matches the bool the tests already pass to `ASSERT_TRUE`. The header then needs `storage/task_runner.h`. The two test files lose their map and their lookup code but keep `g_a`, `g_b` and the other globals the bodies use.

There is one edge case. The helper restores the lookup before returning, so a false result still leaves the default lookup in place. Before, `ASSERT_TRUE` returned early and skipped the restore. The existing assertions on `g_b_waited`, `g_b_answers` and `g_b_code` should pass unchanged. That is the check that session B really waits for A's open transaction under the shared helper.